The start screen's "Iniciar" can act on a branch state that another terminal has already changed. If the screen shows a running day and another terminal cuts that day, "Iniciar" still takes the day over instead of noticing. If another terminal opens the day and cuts it again, the branch can read exactly as before except for its number of cuts, and the opening does not notice either. In both cases nothing should be written. The screen should say what the other terminal did and show the branch as it is now, so no terminal keeps working on a day that is already closed.

On an opening, the start screen already rechecks the branch in the write that makes the opening. If another terminal cut or opened the day or the turn in the meantime, that write stores nothing, returns `Resultado::Cambio`, explains what changed and refreshes the screen. The table in `AnOpeningAfterAnotherTerminalChangedTheDayWritesNothingAndSaysWhatChanged` covers these races, both when the other write is committed before "Iniciar" and when it is held while the opening waits for the branch's row. Two gaps remain. A running day is taken over without that recheck. And the recheck probably compares only the cut flags, the date and the turn. When another terminal opens the day and then cuts it, those read the same as before, and only `folio_cortes` has moved.

The fix I want is to make the remembered state include the number of cuts, so "opened and cut" can be told apart from "untouched". It should also run the same recheck when a running day is taken over, inside its own write, so a cut that lands in between is refused like any other change. I prefer this to a separate check before the write. A separate read would miss a cut that is held uncommitted and only committed while we wait for the row, and that timing is exactly what the held cases test.

This has a side effect on `RunningDayIsTakenOverWithoutOpening`. Today it shows that SP_INI_FIN does not run by changing `turno_operacion` to 3 behind the screen's back. With the takeover now rechecking the branch, a turn change would probably be caught as another terminal's change, so the probe has to use something the comparison ignores. `id_cajero` fits: SP_INI_FIN would write the cashier shown, so setting it to 0 and seeing it stay 0 after `iniciar()` still proves the procedure did not run. The test keeps expecting `dm->turno` 2, "Vespertino" and the branch's cashier.

I will add two rows to the race table. The first starts from a cut day, where only `folio_cortes` is incremented, and expects "Otra terminal abrió el día 10/03/2026 y le hizo el corte de caja". The second starts from a running day and sets both cut flags plus one more cut, expecting "Otra terminal hizo el corte de caja del día 10/03/2026". Both use the committed variant. The header comment should also say that a running day that changed is not taken over. The message wording for the reopened-and-cut case still has to be added wherever the screen builds its "what changed" text, and I need to check that.